Each deferred save makes a fresh index-sized file and deletes the index it replaced, and each whole-file write empties the target before writing. Both force the disk to free and reallocate room, and emptying a file can mean waiting on data still being written. A deferred save should instead write over the index kept by the previous one. This new path must be covered by the fault-injection test, so that a failure at any step still leaves a history that loads correctly and a data directory with no torn or stray files.

The fault test builds five items with StoreFive, calls HistoryInit, reads the index into `before`, and then fails the nth operation while a change runs. ExpectOnlyWholeItemFiles accepts a non-index file only if it holds one item's whole text. The new SaveIndex reuses the kept `-index.old` as the outer temp file only when an earlier deferred save has already kept one, so none of the current cases reach that path. If I put the setup inside `run`, the early values of n would fault during the setup and never test the write over the kept index. So I am giving Change a `prepare` step that runs after HistoryInit and before `before` is read. It defaults to a no-op, so the existing cases keep their current behaviour.

The new "deferred add" case prepares by turning deferral on, moving item 2 to the front and saving through a small SaveDeferred helper. That helper calls HistorySaveNow and then loops HistoryTidyStep until it is done, which leaves a kept index on disk. The run then adds kAdded, saves the same way, and ends deferral with HistoryDeferSaves(nullptr). That call releases the old index and deletes the released files. The expected order is the new item first, then 2, 0, 1, 3, 4. maxItems is 100000, so nothing is dropped.

The file check needs one allowance. The data directory may now hold one empty file ready for the next item; the other history test expects the unnamed files to be exactly one empty string. I will skip the first empty file only, so a second empty file is still compared against an item's text and fails. Any file with the wrong contents also still fails. I also read each file once and compare that text. What the test pins down is that, however the fault interrupts writing over the kept index in place, the index at `before` or the intended result survives. I still need to check how the loop compares the index after a fault, since `before` now reflects the prepared state.